The tests that stop the platform host with Ctrl+C each repeat the same steps: send the signal, wait for the process, then build the dated boot-log path by hand and read it. None of them can tell how long the host took to shut down, so a slow or stalled shutdown goes unnoticed until the whole test times out. I want one shared way to stop the host that reports its exit result, the time from the signal to the exit, and the boot logs. The test plug-in that answers with scripted replies should also get a name that says what it does.

Today the fixture can configure the host, start it in application mode and talk to it over RPC through socat. Stopping is left to each test. It calls signal(SIGINT) and wait(), then rebuilds the path to "bootlog-<date>.txt" under the data directory to read the log. The old comment on start() says the host listens for Ctrl+C only once "Console stop handler installed" appears in that log. Tests now gate on waitUntilListening for that, so the comment should point there. Shutdown time is never measured, so no test can check that a plug-in's deinit, or the platform's own teardown, finishes promptly.

I'll add a stop helper to the fixture. It takes a steady_clock timestamp right before sending SIGINT, waits with a bounded timeout of 120 seconds, and records the elapsed time. It then reads the logs through readBootLogs(dataPath()) and returns all three in one small struct. I time from the signal, not from start(), because shutdown latency is what matters, and I use steady_clock so wall-clock changes can't skew it. The bounded wait keeps a hung host from blocking the suite forever. In that case the result should still come back with the elapsed time close to the limit, so the test fails with the log attached instead of hanging. Reading the logs through the shared helper rather than one dated file probably also handles a run that crosses midnight. This needs chrono and csignal included.

I'll also rename FakePlugin to ScriptedPlugin, since it replies to init with a fixed string and to calls through a handler the test supplies. Every use of the old name in the tests has to follow. Tests built on the new helper should check for a zero exit code, assert the duration is well under the timeout, and look for the shutdown markers in the returned log. The duration assertion is what catches a plug-in whose deinit hangs.